The indexed R coefficient has two public entry points that do the same thing: one takes gamma, and the other also takes a pre-formed tan gamma. Nothing but the scalar call needs the second one any more, since the per-observer loops go through the block form. The extra API should go, leaving one scalar call and the block call, with results unchanged.

Right now CoeffRIndice computes TanGamma(gamma) and forwards to CoeffRIndiceTan. CoeffRIndiceTan then calls the inlined CoeffRIndiceCorpo in the anonymous namespace. The header describes CoeffRIndiceTan as the entry for loops that form tan gamma once per observer. The block function CoeffRIndiceBlocco already takes a tanGamma array, though, so the separate scalar-with-tan entry only adds surface. My plan is to delete CoeffRIndiceTan. CoeffRIndice moves below the anonymous namespace and calls CoeffRIndiceCorpo directly with TanGamma(gamma). The header comment for the block function gets reworded in terms of CoeffRIndice plus a pre-formed tan gamma. The include of ArchiVeloci.h also looks unused in this file now, so it can go.

Any remaining callers of CoeffRIndiceTan in other files still need a search. They either move to the block call or to CoeffRIndice. A test should pin CoeffRIndice and CoeffRIndiceBlocco to the same values for matching gamma/beta, including inputs that set the context's error flag.